The translation tests are longer than what they prove. The session-language test raises two start-screen alerts and checks both texts and button sets. It also checks one particular page string, although other tests already cover the alerts themselves. Both catalogue tests repeat the same parsing of the page-strings script, and only one of them checks the script's opening. I want the test to state its point plainly: the first language in the session's list that has a catalogue is used both for the alerts and for the pages. Each page-script check should read and verify the script the same way.

Today AlertsAndPagesFollowTheSessionLanguage runs four language settings: "de", "fr:de", "pt_BR:de_AT" and "en". For each one it creates a StartScreen on a FakeDesktop and passes it a TooNew result and a Corrupted result. It then expects two alerts, checks the start of each alert's text and each button list, and clears the alerts, because their completions hold the screen. After that it reads web::PageStrings::Script(). It strips the "window.brivaneStrings = Object.freeze(" prefix and the two closing characters, parses the rest as JSON, and checks three things: "lang", the translation of "Open Flipbook…", and that "Quit" is absent. PageCataloguesAreReadWithCare repeats the same strip-and-parse from ScriptFor's output, but never checks that the prefix is there.

The question this test answers is which catalogue wins. Its cases cover a plain language, a list whose first entry has a catalogue, a list where only a regional variant further along falls back to "de", and English with no catalogue at all. One alert answers that question for the start screen. The too-new alert is the better choice because its buttons differ between languages ("Ja"/"Nein", "Oui"/"Non", "Yes"/"No"). The invalid-file alert adds a second catalogue lookup without adding a second way to fail the language choice. Which alert goes with which check result is the start screen test's job, and it checks the English texts there. So I reduce each case to a language, the start of the too-new text, its buttons, and the expected page lang. The alert count drops to one, and the comment about the held screen moves to the singular.

I drop the "Open Flipbook…" check for the same reason. The "lang" field already shows which catalogue reached the pages. Checking one message's wording ties the test to a string a translator may change. The "Quit" check stays, because it guards something different: the pages get only their own texts, not the whole program catalogue.

The duplicated parsing moves into a small helper, CatalogueIn, in the anonymous namespace. It takes the script and returns the parsed value. The helper returns a value, so I cannot use ASSERT_EQ inside it; the prefix check becomes EXPECT_EQ with the first 80 characters as the message. If the prefix is wrong, the failure is still reported, and the parse that follows will probably throw, which gtest also records as a failure. The hostile-string test then gains the prefix check it lacked, and its assertion fits on one line by indexing straight into the helper's result. I keep the test's other checks as they are: the script is present and contains no newline or carriage return.

Edge cases stay covered. English still expects an empty script and skips the catalogue checks through the continue. The "pt_BR:de_AT" case still expects German text, buttons and lang "de", so the fallback past an unknown first entry and a regional second entry remains checked. The test comment now says what the test pins down, instead of describing what it runs.

Nothing outside these two test bodies needs to change for this, since the helper is local to the file. I should still confirm that the start screen test checks INVALID_TEXT with its "Close" button for both rejected results. The translated invalid-file text then has no direct check, which I accept, because the choice of catalogue it depends on is still tested.